When a long htmlbatch-cli run is interrupted with Ctrl-C or a termination signal, the process simply dies. The user gets no word of how far it got, and the exit status does not say it was stopped. An interrupt should end the run cleanly. The file being converted at that moment should leave no output, and a summary should always be printed, even without --progress. The exit status should show which signal stopped the run.

Today ConsoleReport only watches the run. It counts converted and failed files, draws the progress line, and in finish() prints the "converted N of M files" summary, returning early unless showProgress_ is set. It has no way to tell the batch to stop. RunObserver is gaining a stopRequested() hook that the batch asks before each file and as reading moves on. The console observer is the natural place to answer it. I'll have it return whether stopSignal() from the stop-signal helpers is nonzero. The signal handler then only records the signal, and the batch loop notices it at a safe point, so there is no I/O from the handler.

finish() takes a stopped flag. When the run was stopped, the summary must appear even without --progress. So the early return only happens when progress is off and the run was not stopped. The progress line is redrawn and ended with a newline only when it was being shown. Otherwise a stray newline would go to stderr. The summary gets a "stopped: " prefix in that case, and the counts and timing stay as they are.

main now needs printableName to report an output-folder failure. So it moves out of the anonymous namespace and is declared in the header, with its comment moving there too. main installs the signals before the run and returns 128 plus the signal number after a stop. Tests should pin three things: the prefixed summary with progress off, the unchanged behaviour when the run was not stopped, and stopRequested following the recorded signal.